Colours used by the upload form and the window are split across several modules. form_look has ink(), labelInk() and errorInk(), which only pass through to the palette. theme still provides amber() and blue(). Settings has its own red and orange. This means the same colour can be named in two places. Widgets and tests should use one source of truth, the palette, so that the layers of indirection go away.

form_look::ink(), labelInk() and errorInk() each just return the palette value: palette::ink(), mutedInk() and fieldError(). They are aliases with no logic of their own. So I am removing them from form_look's header and source. Of its colours, only secondary() stays there, because it is the one real colour that module defines. Every caller then reads the palette directly. That covers CounterLine::setCounters, TextLineRow, CoverPhotoRow (its name, warning text and format warning), LabelledRow's header, and DescriptionEditor's text colour. The same applies to theme::amber() in the editor's focus border and theme::blue() in MainWindow, which become palette::amber() and palette::windowBlue(). Settings tests move to palette::settingsRed() and settingsOrange(). I am not keeping the old aliases as deprecated forwards, because a second path to the same colour is exactly what I want to get rid of.

In this test file, two assertions still name the old accessors and need to change with it. One is the caption counter's warning colour, which becomes fieldError. The other is the cover button's focused border, which becomes palette::amber. The file also needs to include palette.h. The secondary colour check on the second counter stays as it is. The tests should still pin down exactly which colour a widget shows in a given state: the warning counter in the error colour, a normal counter in secondary, and a focused field in amber. I still need to check that palette::amber() matches what theme::amber() returned, so that the equality assertions keep passing.